When labcard fails to start, the reason appears only in an error dialog and is lost once the user dismisses it, so an administrator has no record of why it stopped. Startup failures, and the warning that the offline queue is off, should also be recorded in the system log.

Right now main has two catch blocks around building the settings and the Program. A Failure shows failure.message() in Dialogs::showError. Any other std::exception shows what(). Neither leaves a trace once the dialog closes. Program has the same gap: when OfflineStore cannot open, it only writes qWarning, which on an unattended machine probably goes nowhere an administrator looks. I want both paths to go through the system-log service.

I will merge the two catches into one std::exception handler that turns the exception into a single reason string. That helper has to keep the Failure::message() path, so Failure must derive from std::exception; I need to confirm this, or a Failure would escape uncaught. The handler writes the reason to the log first and then shows the dialog. Logging first matters because the dialog blocks, and the record should survive even if the user kills the window. The log line goes through QCoreApplication::translate under "main". A failure thrown before applyLanguage runs is logged untranslated, which is acceptable. A test should check that a Failure and a plain std::exception each produce the same reason in the log entry and the dialog, and that main returns 1.